Appending to a string whose buffer is shared with other copies currently allocates twice. First it makes a private copy sized to the old capacity, and then it grows that copy for the new length. Appends after copying a string should allocate only once, at the size they need, so that copy-on-write edits stay cheap.

Right now AppendChars calls MakePrivate() and then Grow(length + n). When the body's iRefCount is 2 or more, MakePrivate builds the copy with Body::Copy, which calls Create with source.uiCapacity. If the appended text doesn't fit in that capacity, Grow has to reallocate straight away, so one append does two allocations and two memcpys of the text. The fix is to let MakePrivate take the size the edit will need and pass it on to Copy. Copy then creates the new body at the larger of minChars and source.uiCapacity. Both parameters default to 0, so other callers keep their current behaviour. Grow stays after MakePrivate, because when the body isn't shared MakePrivate returns early and Grow still has to handle the growth.

length + n is an int64_t, so it can go beyond what the body can hold. I check it against kMaxStringChars before copying. If it's over, I treat the copy as failed and take the existing path: PrintFailure for char strings, then MakePrivate returns false. A test should share a string, append enough text to pass its capacity, and check that the original is unchanged, the copy holds the right text, and only one allocation happens.